The weighing pass that reads each variable's subset sums spends much of its time on logarithms and exponentials. The subset sums are always handed back as logarithms, even when they were computed as plain numbers, so every one has to be exponentiated again. It also loses precision: when the log scale is large, adding it to the log of the plain part rounds the total by half a unit in the last place of the scale. The pass should be able to take results in plain form where they are safely representable, and accumulate its sums and ratios without going through a rounded logarithm.

Right now subset_sums_made always leaves every result as a logarithm. In the second-level tile step, tile_sums_second computes the plain sums y scaled by m and then calls logs_of to turn them into m + log y. The weighing loop then adds these log weights with add_weights and builds plain block sums scaled by the block's largest weight when no finite weight lies more than 600 below it, or goes term by term otherwise. The running sums take a single log weight through log_sum_add, and arc fractions are probably taken as differences of log_sum_value. So the log is taken only to be exponentiated again, and the rounding of m + log y is paid along the way.

I want a variant of subset_sums_made that stops before the logarithm where it can. Callers have to know which entries are plain and under which scale, so it returns run_bits together with a scale vector: a run of 2^run_bits entries shares the scale at index (p >> run_bits) modulo the vector's size. A NaN scale means those entries stayed logarithms, and -1 means everything did. Entries are kept plain only when the smallest in a tile is at least 2^-800, so later products cannot underflow. This fits the tiling that sums_of already does, and a per-tile flag is simpler than choosing a form for each entry.

On the consuming side I need a kernel that forms e = y·inv·e^(s+c) while keeping y and the exponent apart, and that counts terms with a finite s that fell below 2^-865, so the caller knows when to fall back. I also need largest for the block maximum. log_sum_add_scaled takes m and y separately so that m + log y is never rounded, and log_sum_ratio divides two sums directly. It returns 0 when the numerator is empty, and the denominator must not be empty. An s of -inf has to give exactly 0 and must not be counted.

Tests should check that decoding subset_sums_plain through its scales matches subset_sums_made within a few ulps, including inputs wide enough to force a NaN scale or the -1 return. They should also cover plain_terms' count near the threshold and with -inf entries, and log_sum_ratio against the difference of the log values.